When files sit on a card whose file system ignores letter case, the rename plan should compare names the way the card does. Two cases need to hold. A new name that matches an existing file's name except for letter case, such as NEW.JPG already present when new.jpg is planned, counts as taken. Two new names that differ only in case, such as Photo.jpg and photo.jpg, count as a duplicate. The preview should flag these, and a real run should stop before its first move so the card is left untouched. Otherwise the rename can collide on the card or overwrite a file.

Today the plan's conflict checks appear to compare names exactly, byte for byte. On a card the file system treats "new.jpg" and "NEW.JPG" as one entry. An exact comparison does not see that, so the preview says there is no conflict and the run goes ahead into a collision. The file system layer already describes folders through platform::FolderTraits, which has an ignoresCase field. The test double faulty can be given those traits with SetTraits. So the planner probably needs to get the traits of the folder it works in and fold case when it compares names. This applies both against existing files (Conflict::Exists) and among the new names themselves (Conflict::Duplicate). Folding case everywhere would be wrong on case-sensitive folders, so the check must depend on the traits rather than being global. I still need to look at which component queries the traits and whether the check for existing files lists the directory or asks the file system directly.

The test goes in RunDriverTest and is table-driven. The first row creates x.jpg and NEW.JPG and renames "x." to "new.". The preview should mark that file Exists, and the real run should return MRVN_ERROR_SAME_NAME_EXSIT. The second row renames a.jpg to Photo.jpg and b.jpg to photo.jpg. The preview should show None for the first file and Duplicate for the second, and the run should return MRVN_ERROR_SAME_NAME_EXSIT_PREVIEW. In each row the preview call (third argument true) should return 0 and report the conflicts in shown.resultLists.at(0). The folder snapshot should not change across the real run, which proves the stop comes before any move.

There is one edge case. A rename that only changes the case of a file's own name must not be flagged as conflicting with itself. This change does not test that, but the comparison should probably exclude the source file when it checks for an existing target.